Message boxes that show file or card names render them as rich text when they look like markup. A name containing tags appears styled or mangled instead of as written. Every dialog this helper opens, including the Yes/No/Cancel question box, should display the text literally.

Both helpers build a QMessageBox straight from the caller's text and never set a text format. That leaves the default, Qt::AutoText, under which Qt guesses whether the string is rich text. Our messages splice in file and card names that come from outside the program. A name that happens to look like HTML gets interpreted: tags vanish, formatting applies, and the user no longer sees the real name. Escaping each name at every call site would be fragile and easy to forget. Fixing the format once, where the boxes are created, covers all callers. So I set Qt::PlainText on the box in both the generic message function and the three-button question function.

The cost is that no caller can deliberately use markup anymore. I probably need to check call sites for any that pass rich text on purpose. The Japanese button captions set through button() are unaffected. A test should pin that a name like "<b>x</b>" is shown literally. A separate check should confirm that newlines in the text still break lines, which PlainText should preserve.